The network test that checks a server closing every stream meets a back-off fails on slow builds such as sanitizer runs. It sleeps a fixed 3 seconds and then expects at least three websocket upgrades. On a slow build, each connection takes longer, so fewer reconnects land in that window. The test should pass reliably on slow builds and still catch an immediate-retry bug.

Right now ServerClosingEveryStreamMeetsABackOff starts the stream against a sim that closes every socket after upgrade. It sleeps exactly 3s and then requires ws_upgrades to be between 3 and 20. The lower bound assumes a connection cycle is cheap. With delays of 25-50, 50-100 and 100-200 ms, three upgrades should come quickly. Under a sanitizer, though, each connect and upgrade is slower, so the fixed window can end before the third upgrade. That is a false failure about build speed, not about back-off.

Instead of making the sleep longer everywhere, I'll poll until ws_upgrades reaches 3. The wait is bounded by a deadline scaled for slow builds, using the wait_until and slowed helpers from the test support headers. After that I'll still sleep until 3 s past the start. That keeps the minimum observation window, so an immediate-retry loop still has time to pile up hundreds of upgrades and break the upper bound of 20. The upper bound stays sound in the longer case because the delays keep doubling, so even the full scaled wait only allows about a dozen upgrades. I'll update the comment to say this.